Bar lines placed along concrete faces sometimes come out short of the required cover. When a face intrudes near a candidate line, the line is cut only where it falls within the cover minus a rounding slack. The bars kept beside that cut can then sit slightly inside the full cover. That slack exists so that faces which only touch the cover within rounding are ignored, such as the face the line runs along, or a face square to it at the segment's end. It should not shrink the cover that is actually enforced. The kept pieces should respect the full cover, and faces that merely graze it within rounding should still cut nothing.

Right now FaceLines computes reach_ as v minus clearance.slack(v) and passes that reduced distance into Clearance::admissible. There it serves two jobs. It pads the line's bounding box for the face search, and it is the distance given to within_reach, which decides whether a face cuts the line and also sets the cut's extent. Because both jobs use the reduced value, a face that really intrudes only removes the part of the line closer than cover less slack. The remaining pieces can therefore lie up to a slack inside the true cover.

I want to split those two jobs. admissible will take the full cover and work out reach = cover - slack(cover) itself. A face first has to pass within_reach at reach, which is the test meaning "comes closer than rounding allows". Only then is its piece computed with within_reach at cover, so the cut reaches all the way to the full cover. The bounding box is padded by cover, because the cut now extends that far. Faces that sit at the cover only within rounding fail the first test and cut nothing. That preserves the case where nothing is cut: the whole [-h, h] comes back and FaceLines can still reuse its whole segment. The alternative of passing the full cover to a single test would let the face itself and square neighbours chop every line, so that is not an option.

FaceLines should store cover_ (v) rather than reach_, and the header comment for admissible should describe the cover parameter and the slack rule. keeps_cover still takes a reach, and its callers probably deserve a look. Tests should check that a line near an intruding face has its pieces end exactly at the full cover distance. They should also check that a line along its own face, with square faces at its ends, comes back uncut.